The report compares each machine's row only with rows of the same digits and copies. Every machine in a fleet therefore lands in one comparison group and is measured against a single middle row. When a fleet mixes processors or sites, the fast machines look fast and the slow ones look slow simply because they are different hardware, and real regressions get lost. Users want a `--group-by` option for the report, taking a fact such as the processor or kernel, a `label:` name, or none. Each row should then be compared only within its own group. They also want `--machines`, which makes the text list every row of a fleet.

Right now a MachineSummary has digits and copies but nothing else to group on. summarise picks each group's reference through middle_rows, which keys on a pair of digits and copies, and Report::group_references uses the same pair. To compare within a user-chosen group I add a string group to the row and widen the key to a tuple of group, digits and copies. The group of a row is computed from its facts by the grouping rule. I keep that rule, GroupBy and kUnknownGroup in a separate groups header, so the command-line parser and the summary can share them. I could have folded the group into the digits field or kept several reports, one per group. A third key field is simpler, though, and it leaves the existing reference and middle-row logic unchanged apart from the key type. A group_key helper stops every caller from rebuilding the tuple by hand.

The default GroupBy is "none", and its group is probably the empty string. With that default, existing callers of summarise keep one group per digits and copies, as before. Rows without facts, such as those from a record file, get kUnknownGroup, so they still form one group. A label that some machines lack also yields kUnknownGroup for those rows, which puts them in a group of their own. I also want several_groups, so the output can tell whether it needs to show group names. It compares each row's group with the first row's and leaves digits and copies out of it. The Report also gains group_by and an every_row flag. The Report initialiser in summarise has to take group_by in its new position. The parser needs `--group-by`, which rejects unknown words, and `--machines`.

A test should build two processors of three machines each, one of them lacking a label. For each of cpu, kernel, label:site and none, it should check that every row's reference belongs to its own group. It should also check the slow row's ratio to its reference: about 1.0 when grouped by cpu or by the label, and about 0.5 when grouped by kernel or by none. Finally, it should check that "label:" with no name and an unknown fact are both rejected.